When the schedule file "yotei.dat" is read ahead at startup, LoadScheduleStore and FillScheduleList should take that read-ahead whatever shape the file's lines have, and report what the calendars or the list cannot take exactly as a direct read would. Only a file the thread could not read whole should be re-read.

The comment on ReadScheduleStoreAhead says LoadScheduleStore and FillScheduleList take what was read "with what the load reports". It also says two kinds of file are read again as before: one that could not be read whole, and one that another path names by then. I want the stated contract to be tighter. The read-ahead is taken for any file whose lines could be split, however odd those lines are. What the calendars or the list reject is then reported just as reading the file at that point would report it. So a malformed line gives the same message on both paths and costs no second read. The only fallback left in the comment is a file the thread could not read whole, such as a pipe or a file without read rights. The clause about another path has no counterpart in the new wording. I need to check in the loading code whether that condition is now handled some other way before I drop it.

This is only a header comment, so the behaviour has to match in the implementation. That is probably where the load decides whether to use the read-ahead and where it gathers problems per line. Those parts, and whatever AllowSortingScheduleStoreAhead triggers, still need a look. A test should load a file with unparsable or odd lines both ways. It should check that the messages are the same and that the "took what was read ahead" query reports true. A pipe or an unreadable file should still fall back to a direct read.